Every panel editor (swirlet, grimfold, tloom) keeps its own table of the knobs and displays it creates. Each one also repeats the same code to clear that table at close, to look up a control, and to push host parameter changes onto the controls. The swirlet editor should stop keeping its own copy and behave exactly as it does now.

Today SwirletEditor holds a `knobs[kKnobCount]` array. `addControls` fills it from `addKnob`, and `forgetControls` nulls it. `knob(index)` returns an entry only while the frame exists. The `setParameter` override returns early when there is no frame, sets the matching knob's value and calls `postUpdate`. Grimfold and tloom carry the same bookkeeping with wider tables. Since `addKnob` lives in PanelEditor, the base class can record each control under its tag as it adds it. It can then supply `setParameter`, `control`, `display` and `forgetControls` once for every editor.

With the base doing that, the swirlet header loses its `setParameter` and `forgetControls` overrides, the `knob` accessor and the array. `addControls` just calls `addKnob` per index. I update the header comment to say the knobs now sit in the panel's table. Callers of `knob()` probably need to move to `control()`, which returns a `Control*`, and I still need to check for them. A test should pin down three things: a host parameter change before open and after close does nothing, a change while open moves the right knob, and indexes outside the table are ignored.